The platform layer can create, write, flush, rename and remove a new clip file, but nothing can read a file back, and a writer cannot go back to an earlier position. Upcoming work needs both. It needs to read recovered clips and exported files back, for example to hash an export, and a writer must be able to go back and fill in sizes once the data after them is written. This matters for clips whose start was lost, which a player cannot use on their own. Both Windows and POSIX builds should behave alike.

On Windows the platform code today opens output through `system_path` for wide UTF-8 paths. It keeps the `HANDLE` in an `intptr_t handle_` and reports failures through `last_error_text()` into `error_`. `OutputFile` only ever moves forward. I want an `OutputFile::seek` plus a read-only counterpart with open, read, seek, size and close. Both classes store the same kind of handle, so I put one `seek_handle` helper in the anonymous namespace. It uses `SetFilePointerEx` with `FILE_BEGIN` and a `LARGE_INTEGER`, so 64-bit offsets work. The POSIX side gets the same through `lseek`, so the header's "from the file's start" holds on both.

For reading, `ReadFile` takes a `DWORD` count, so I cap each call at 1 << 24 bytes instead of passing a `size_t` that could truncate. The contract stays "bytes read, 0 at the end, -1 on failure", and callers already have to loop, so a short read is fine. I open with `GENERIC_READ`, sharing read and write, so a file another handle still holds can be read back. `FILE_FLAG_SEQUENTIAL_SCAN` suits front-to-back hashing. `size()` uses `GetFileSizeEx`. `open` first closes any earlier handle, and `close` returns early when the handle is -1, so the destructor and repeated closes are harmless.

One thing needs a look. `OutputFile` tracks `written_` and `synced_to_`, and after a seek back and overwrite, `written_` probably counts bytes written rather than the end position. Whatever uses those counters in flush or close has to stay correct. Tests should check several things. A file written and read back in pieces should give the same bytes and size. A seek followed by a read should return the bytes at that offset. Seeking an output back to overwrite a placeholder should leave the later data intact. Opening a missing path should fail with a non-empty `last_error()`.